The expression parser accepts some numeric FORMAT pictures that cannot work. '@N9..2' has a doubled decimal separator, so the value would read back a hundred times too large. '@N3.2' is too narrow even to hold zero. Both should be rejected as a bad FORMAT argument, with the error position pointing at the picture string.

The error table test already expects '@X9' to fail as ErrorKind::BadArgument at position 20, with the Czech message "Nepřípustný parametr funkce FORMAT na pozici 20". So unknown picture types are caught. Numeric pictures beginning with '@N' are probably only checked loosely, though, and two broken forms get through. With a doubled separator, as in '@N9..2', the formatted text would probably parse back as a value 100 times too large. A width of 3 with 2 decimals, as in '@N3.2', leaves no room to print even zero.

The numeric picture validation has to reject both. A repeated decimal separator is malformed. A total width too small for the decimal part plus its separator and at least one integer digit is too narrow. I should reuse the existing BadArgument path so the reported position stays at the start of the picture literal, which is 20 here. The test rows should pin down the kind and position for both pictures, leaving the message empty as other rows do. Valid pictures still need a look to make sure they keep passing.